The workspace loaded at start-up has no disc-label settings. It ignores the hole size from Disc.ins and the per-printer disc tray choice and position correction from DiscCalibration.txt. Disc labels therefore can't use the user's saved hole size or printer calibration. Those values should be held alongside the other workspace settings.

The Workspace struct currently gathers what start-up reads from the data folder. That includes sheet settings and the picture fit from PictureFit.ins, which defaults to PictureFit::Stretch. Nothing in it holds disc-label state, so code that prints or previews disc labels has nowhere to get the hole diameter or a printer's tray offset. I'm adding two members next to the others. The first is discHoleMm, initialised to defaultDiscHoleMm so a missing Disc.ins still gives a sensible hole. The second is a DiscCalibrationTable for the per-printer entries. DiscCalibrationTable and defaultDiscHoleMm come from DiscFiles.h, while discHoleMm is a plain int. Keeping them in Workspace follows how pictureFit is handled, and it avoids a separate global or reading the files again at print time.

Other code has to change as well. The start-up loader probably needs to read Disc.ins and DiscCalibration.txt into these fields, and whatever saves the workspace should write them back. Edge cases are a missing or malformed file, which should keep the default hole and an empty table, and a printer name with no entry in the table. Tests should check that a missing Disc.ins leaves defaultDiscHoleMm and that calibration entries loaded at start-up survive a round trip.